The subscript primitives are never translated. Every number in the subscript table is registered with no generator, and `makeTranslatedPrimitives` does not build that table at all, so even `basicAt:` (60), the most common indexed read, always goes through the C call path. We want primitive 60 translated to native code that answers exactly what the C primitive answers for pointer and byte receivers. Any receiver the native code cannot fully decode should be handed to C. A test should prove the two agree across the existing indexed-access cases and at the index boundaries.

Today `txSubscriptPrims` lists 60–64, 412/413, 420/421, 423/424, 540 and 544, all as `TXNONE`. `makeTranslatedPrimitives` builds the arithmetic and memory tables and leaves a comment saying the control and subscript tables are not built yet. The result is that `basicAt:` always pays for the fallback call into C. It is the obvious first subscript member to translate: one argument, and a result that is either a slot oop or a byte boxed as a SmallInteger.

The native path for 60 will be a new `genBasicAt`. It rejects immediate receivers with the low three bits of rbx. It rejects a non-SmallInteger index by testing bit 1 of r12. Then it reads the header and pulls out the body word count (shift right 24, mask with 0xFF). Two kinds of receiver go to C rather than through a longer native path. The first is a body of more than 251 words, where the size lives elsewhere. The second is a pointer header whose indexability says to ask the class for the named count. Reading the class format natively would need a "get self class format" emitter that does not exist yet, and routing these receivers to C keeps the answers identical. The give-up jumps use rel32 because both decode paths sit between them and the fallback. I also need a separate `initTxSubscriptPrims` beside `initTxMemPrims`, declared in the header, and the call to it from `makeTranslatedPrimitives`. The comment there then only mentions the control table.

For the test fixture, `initSubscriptPrims` has to run. `txSubscriptPrims` must be registered at level 5, and `forgetCaptures` must also clear that table's `cFunction` and `glue`, or captures from one test would leak into the next.

Edge cases matter most at the index bounds. Pointer objects need checks with 0, 3 and 200 named slots and five indexed slots each, at indices −1, 0, 1, 5, 6 and 1000, so index 0, one past the end and wildly out of range all fail the same way C fails. Byte objects of 8 through 16 bytes cover every count of unused trailing bytes in the last word. Against those I check indices 0, 1, n and n+1, plus a nil index. Byte values start at 200, so a sign-extension bug would show up.

The test replays `slotAccessCases()` and `byteAndUnitCases()` from the shared subscript cases, skipping any primitive that is not translated. For each case it sets `mayCallC` from a `leftToC` predicate that mirrors exactly the two "answered by C" conditions. That pins down that native code calls C only when it should. It asserts more than 20 replays so that an empty filter cannot pass silently. It then runs the boundary loops with `mayCallC` false, because those receivers are fully decodable inline.